A GAF window jumps around whenever it becomes active. Each time the user switches back to it from another window of the program, it replays its opening animation, if it has one, and maximises itself again. A window the user has restored and moved is thrown back to full screen. The click that brought it forward lands on whatever the window has grown or shifted under the pointer. Activation by the user should leave the window exactly where it is, whether maximised or placed by hand. Only when the program itself shows the GAF should it come up in front and maximised, with its animation when it first appears.

As I read it, `TfrmGAF::FormActivate` runs whenever the window becomes active. Besides fitting the canvas, clicking the toolbar and setting the title, it reads `Header->GafAnimate`. If `GafScreen::Animates` says yes, it sets `Qt::WindowNoState` and steps through 101 frames of `GafScreen::AnimationFrame`, sleeping and processing events between them. Whether or not it animates, it then resizes to the screen and sets `Qt::WindowMaximized`. Placing the window is tied to activation, which is the wrong trigger. Activation also happens when the user clicks back into the window, or when the window comes forward after something opened from it closes. In each case the window's state, size and position are rewritten under the user's hand.

The fix is to move placement out of activation and into the program's own request to show the window, `TfrmGAF::Show`. `FormActivate` keeps only the cheap, idempotent work: the cursor, `fitCanvas`, `Toolbar1Click`, the caption, and raising the librarian. I could keep the code in `FormActivate` and guard it with a flag that skips it after the first time. But then a later `Show` from a minimised or restored window would not maximise, and the flag would have to be reset on hide. Tying placement to `Show` says what is meant directly: the program puts the window in place, and the user moves it afterwards.

In `Show`, the animation belongs only to a window that is coming up, so I run it when `isHidden()`. I move it into its own `animateOpening`, which first shows the window at frame 0 so the frames are visible. After that, `Show` sets the state to maximised, clearing the minimised bit but keeping any other state bits. A window that is already maximised therefore stays as it is, and a minimised one comes back from the task bar. One edge case is that the animation leaves its last frame as the normal geometry. Restored later, the window would come back full-screen sized or oddly placed. So I remember `normalGeometry().size()` before animating. Afterwards I centre that size in the screen's available geometry with `QStyle::alignedRect`, bounded so the title bar stays on screen. That needs `<QStyle>`.

Other behaviour depends on this too. A click on the main window while the GAF is being reactivated must act on the main window. The main-menu GAF, which animates, must not grow over it. Paths that bring a GAF back (after the zoom tree closes, or from the current-GAF picture) probably go through `Show` and still need a look to confirm they get the maximising they expect.

The test should cover both a GAF with no animation ("N") and one that grows from the centre ("M"). It opens the window through `Show` and checks that it is maximised. It then activates another window and the GAF again, with an event filter counting `WindowStateChange`, `Resize` and `Move`, and expects zero events, the same state and the same geometry. It repeats this after restoring the window and placing it by hand. Finally, it checks that `Show` from a minimised window and from a restored window both end up active and maximised.